When a PDN game is imported or exported, its tags are lost. Event, Site, Date, players, Result, annotator, opening and the rest are thrown away. Export always writes the program's own fixed tags. Saved games should keep an imported game's tags, so that exporting writes them back in order and archive details are not lost along the way.

Right now WriteGameFile turns a GameState and SavedOptions into a SavedGame and encodes it, so there is nowhere for tags to go. ReadGameFile reads at most MaxGameFileSize bytes, which is the largest untagged game. SavedGame is getting a Tags field, and the encoder will append a tag block after the game only when there are tags. So the writer needs a tags parameter that it copies into the SavedGame before encoding. In the header I'll default that parameter to an empty GameTags so existing callers still compile and still write exactly the same bytes. The reader's limit has to grow by MaxTagBlockSize. Otherwise a tagged file would be cut off before its tags and would probably fail the checks. I'm keeping the rest of the read path as it is.

Callers also need updating. RunImportPdn should pass read.Game->Tags. LoadGameOrStart should hand the tags back so RunPdn can export them. The header comment should describe the new read limit. Tests should check that an imported game's tags survive a save-and-load round trip unchanged and in order. They should also check that an untagged game still writes the same bytes as before.